The session decides whether to read a source in bursts by guessing from its connection string: the demo name, a few prefixes, or an IPv4 address. That guess duplicates what the engine already knows and can drift from it. The engine should say, per open source and based on its transport, whether a worker thread feeds it. Closed sources and unknown ids should answer no.

Right now the session's WorkerFed(FOpenString) treats a source as worker-fed when the open string equals kDemoData, starts with "TCP:", "ARCHIVE:" or "CAN:", or begins with an IPv4 address with or without a port. It treats everything else as read by the report thread. If it says yes, CreateReportThread sets a drain pause of kDrainPauseMs. This is string matching on a second copy of knowledge that belongs to the transports. Its own comment admits the gap: a USB counter's port name cannot be told apart from a serial one. I'd rather ask the engine. The source's actual device knows its type, so the answer follows the transport rather than the text.

I'm adding a per-id query to the Multi_ interface. It returns 1 only for an open, worker-fed source, and 0 for a closed source or an unknown id, and the session tests for == 1. In the engine it should run under the API lock like the other per-source calls. A test should loop over every device type and pin the flag. Remote, CAN_Razar, TCP_Device, TCP_Archive and Simul should be fed. Serial, HID, CDC, Bluetooth and the three file types should not. While I'm in this header, GetEngineVersion and EngineVersionAccepted move to engine/QZ_EngineVersion.h, which this header now includes. Existing callers probably keep compiling, but that still needs a check.